The buoy forecast fetch can only read the two NOAA wave sources one after the other. It asks the second source only after the first has answered and turned out missing or stale, so a slow first source delays everything. Once a fetch has started, nothing can stop it. I want an option to ask both sources at once, and the result must be the same whichever source answers first. I also want a way to cancel a fetch in progress. After a cancel, no completion or delegate call should arrive.

Today `collectDataFromNOAA` chains two `readSource` calls. It reads the first URL. If that bulletin parses and its first entry is newer than the freshness limit, it calls `done(true)` with `Source::First`. Otherwise it reads the second URL. A second bulletin replaces the data. If only a stale first bulletin exists, the delegate's `noForecastAvailable` is called. If there is nothing at all, `done(false)` is called. `lastFailure` is written as a side effect inside each read. An invalid URL is reported through `QMetaObject::invokeMethod` on `this`. That call is tied to the buoy, not to the fetch context, so it would still fire after any attempt to stop the run. It also never updates `lastFailure`.

The sequential shape exists only because the second request starts from inside the first callback. To allow both requests at once, I separate asking from deciding. Each source gets a record: asked, arrived, the bulletin, and the failure. A single decision function reads both records and acts only once it has enough information. The first source must have arrived. If it is fresh, it wins right away. If not, the second source is requested if it has not been asked yet, or awaited if it is still pending. In concurrent mode both sources are asked up front. In sequential mode the decision function asks for the second one itself. Either way the same function decides, so the order in which answers arrive cannot change the outcome. A `decided` flag stops a late answer from firing `done` twice.

The decision can run more than once: once when the first answer lands and again when the second does. So applying the first bulletin must not stack. I snapshot `data` before the run and restore it before each `adopt` of the first bulletin. I also set `lastFailure` from the records at decision time instead of inside the HTTP callbacks. That way it reflects the first source, then the second source when the second is consulted, and not whichever answer happened to land last. Invalid URLs now count as `FetchFailure::Unreadable`. They are delivered through a zero-delay `QTimer::singleShot` tied to `run`, so they die with the fetch context like real requests do.

Cancelling is just deleting `m_fetch`. Every callback is scoped to that context, so nothing arrives afterwards. When the first source is fresh but a concurrent second request is still in flight, the finishing step drops it with `deleteLater` on the context. The shared decision function holds the `ask` lambda. `ask` keeps only a weak reference to the decision function, and each pending answer holds a strong one. That keeps the decision alive exactly as long as something can still arrive, without a reference cycle.

The stale-only path keeps its current behaviour: it reports through the delegate and does not call `done`. Now it also marks the run as decided. The header needs `cancel`, the concurrency switch, and the templated `finish` declared. `m_fetch` being a guarded pointer is what makes `delete` and the later null check sound, and I should confirm that. The lightstation fetch on `BuoyNew` is being split into fetch and apply steps with its own cancel, probably for the same reason.

Tests should pin several cases. In concurrent mode, a fresh first answer that lands after the second still yields `Source::First`, and `done` is called exactly once. A stale first answer plus a good second answer yields `Source::Second` in both arrival orders, with data not duplicated. A stale first with a failed second reports no forecast and keeps the stale data. Cancelling mid-flight produces no callback. An invalid URL sets `lastFailure` to Unreadable. Sequential mode should still leave the second source unrequested when the first is fresh.